The "Anzeige → Berechnung der Zufuhr an Energie und Nährstoffen" and "Bearbeiten → In Berechnung … hinzufügen" menu items are still greyed out placeholders. Users need them to open the intake calculation window and add the current entry to it, so that energy and nutrient intake can actually be calculated.

Right now the main window declares no calculation window at all. In buildMenus the two commands go through an addPlanned helper that creates the action disabled, so the menus read correctly but do nothing. The calculation form (TBerechnungsForm) needs data from the main window: the data folder, the header cells and column widths, the row under the caret, whether the table is the drink table, and the frame geometry for placing itself. I don't want that form to depend on TMainForm directly, so I give it a narrow CalculationHost interface. The main window owns the implementation through a std::unique_ptr. That is why the header gains <memory> and forward declarations for CalculationHost and TBerechnungsForm. The implementation is an adapter in the source file holding a const reference to the form.

The main window also keeps a raw TBerechnungsForm pointer. It is probably Qt-parented, and I expose it through calculationForm() so tests and the benchmark can reach it. The menu actions then just call BerechnungAnzeigenClick and InBerechnunghinzufuegenClick, and addPlanned goes away. One thing needs care: the lambdas dereference m_calcForm, so the host and the form must be created before the menus can fire. A test should check two things. Both actions are enabled. Triggering "add" passes the caret line's row text to the calculation window.